Uploading a file "only as new" can still replace an existing file, or let two clients store the same name, on some servers. An upload-only account may answer 550 to SIZE for a file that is actually there. Some servers accept MKD of a folder that already exists, so two clients can both think they own the claim. The new-file upload has to decide whether a name is free by what the folder really holds. It must never overwrite a file, never let two clients store one name, and leave no claim behind.

Today FTPUploadFileNuevo claims a name by making a folder beside it with MKD. The folder is called ".subiendo-" plus a 64-bit FNV-1a hash of the name. If MKD is refused and CWD into that folder works, the name counts as being stored by someone else and the result is Ocupado. It then asks SIZE of the target. A success means Ocupado, a refusal with 550 means it uploads, and anything else is recorded. Last, it removes the claim folder with RMD.

Both steps trust a reply code to mean one thing, and on real servers they do not. An upload-only account can answer 550 to SIZE for a file it holds, so the code would store over it. A server whose MKD of an existing folder succeeds hands the claim to two clients at once. A MKD refused for another reason, such as permissions, becomes a failure even when the name is free. Names that differ from an existing file only by case or a blank are probably another trap for a per-name probe like SIZE, because a listing shows the names exactly as the server keeps them. The fix is to judge the name only by the folder's listing.

I add nombresEn, which lists the folder with MLSD. If MLSD is refused with a code from 500 to 504, it falls back to NLST, because LIST lines only suggest names. If neither listing works, it records the failure and gives up. The claim becomes an empty file uploaded beside the target, named by reserva::Nueva from the new reserva_nombre header. The decision of what a listing means belongs to reserva::Mirar. It answers Tomado, Libre, Esperar, Ceder, or SinVer, the last meaning our own claim does not show in the listing.

The loop goes like this. If no claim is held, list the folder. Tomado ends with Ocupado. Libre stores our claim and lists again. Another client's claim means wait. With our claim held, Libre uploads the real file through FTPUploadFile and then releases the claim with DELE. Tomado releases and returns Ocupado. Ceder releases and waits. Esperar keeps the claim and waits. SinVer releases and records an error: a listing that hides stored files cannot tell whether the name is free. Every exit after a claim is stored has to go through soltar, so no claim is left behind. The root folder needs care: if the slash is at position 0, the folder is "/" and the claim path must not start with "//".

Waiting is capped by EsperaReserva, three seconds, after which the result is Ocupado. pausaReserva sleeps a random 20 to 100 ms, calling ceder_ every 5 ms so the caller's window stays responsive. The random length matters because two clients that yield to each other in lockstep could otherwise keep yielding forever. Which client yields is probably settled by comparing claim names inside reserva_nombre, which I still need to check against this loop. FNV hashing and the MKD, CWD, RMD and SIZE calls go away from this path. The header comment of FTPUploadFileNuevo needs a rewrite to describe the listing rule, the few seconds of waiting, and Fallo when the listing fails or hides the claim.

Tests need to pin down the following. The existing concurrent test should capture the folder listing while the first client is mid-transfer. It should see "doc.pdf" plus one entry starting with reserva::Prefijo("doc.pdf"), and the second client should get Ocupado. A new test should run the same checks against every kind of server the test server can act as: plain, upload-only with SIZE 550, MKD of an existing folder succeeding, no MLSD, and upload-only without MLSD. For each one, an existing file is never replaced, a free name is stored, names differing by case or a blank behave as expected, and no claim stays in the folder.